When ZENTRO_RUN is set, the test suite assumes zentro is a Windows build under wine and skips the POSIX-only tests. That is wrong when the command runs a POSIX build another way, such as a release archive's static zentro or one for another processor under qemu-user. Those runs should get full coverage, with every test running as it does on the zentro built beside the tests.

Right now RunsNatively returns true only when ZENTRO_RUN is unset or empty. Any non-empty ZENTRO_RUN therefore counts as "not native", and the tests for a FIFO, a tab in a file name, or a symlink to /dev/full skip themselves. That made sense while wine was the only reason to set ZENTRO_RUN. But ZENTRO_RUN is just a way to launch zentro, and it can launch a POSIX binary too: a static release build, or a foreign-architecture build through qemu-user. In those cases the POSIX-only tests are quietly lost.

I could try to guess the platform from the command string, but that is fragile. An explicit opt-in is simpler: a separate ZENTRO_RUN_POSIX variable. When it is non-empty, RunsNatively returns true even though ZENTRO_RUN is set. An empty value should count as unset, to match how ZENTRO_RUN is treated. Without ZENTRO_RUN the result stays true. I also need to rewrite the header comment so it states these rules. A test should pin down all combinations of the two variables.